The PNG writer decides for itself where a picture goes. It takes a path, writes the rows to a temporary file beside it and renames that file into place. A caller that already has an open stream, or that wants to manage the file itself, cannot use the writer.

We want the writer to write into a stream the caller opens and owns, and never close it. Error messages should start with a name the caller supplies, with any control characters in that name escaped. A failed write should report the system's reason, such as a full disk, not a bare "Write Error".

Today PngWriter::open takes a path. It opens a ReplacingFile, fopens its temporary path for writing, and hands that FILE to libpng through png_init_io. finish ends the picture, then flushes and closes the stream, keeping the first failure's errno, and commits the file into place. close() and the destructor discard the temporary file when the writer fails or is dropped. Every message begins with the raw path. readPng likewise prefixes the raw path, so a path containing control bytes ends up verbatim in the terminal.

The writer does two jobs: encoding PNG rows and replacing a file atomically. I want it to do only the first. The new open takes a FILE* and a name used in messages. The caller owns the stream, so the writer must never fclose it. The destructor can then be defaulted, and fail() simply drops the libpng state and forgets the stream. Whoever opened the file, probably through ReplacingFile in the calling command, decides whether to commit or discard it. I could have kept the path overload alongside the new one, but then the writer would still carry ReplacingFile and both close paths. Moving that ownership out keeps the class small, and the header comment can say plainly that the stream stays its owner's.

With png_init_io, libpng's default write callback reports a short fwrite only as "Write Error". Since a full disk is the failure people will actually hit, I'll install my own write and flush functions with png_set_write_fn. These call png_error with strerror(errno) when fwrite writes fewer bytes than asked or fflush fails. The message then travels through the existing Failure/reasonOf path, and the setjmp guards in startWriting and endWriting turn it into a false return. The file needs cerrno and cstring, which it probably already includes since it uses strerror.

finish still has to make sure the bytes left stdio's buffer. Once endWriting succeeds I fflush the stream myself and fail with strerror(errno) if that fails, then drop the state. I no longer check ferror or fclose, because the stream is not mine to close, and any later error at close time is the owner's to report. A null stream gets its own message after the size check, so an invalid size is still reported first. open resets any previous picture before starting a new one, as close() used to.

Names go through scenar::escapeControls, so TextReader.h has to be included here. That applies to the writer's name_ and to every readPng message, so the whole file escapes consistently. The header loses its ReplacingFile include and member, the path_ field becomes name_, and the doc comments change to match. Every caller of open now has to open the stream, pass a display name, and commit or discard the file itself. I need to check each of them.

Tests should cover several things. First, a PNG written into a tmpfile reads back through readPng with the same pixels. Second, the stream is still open and usable after finish, so the writer never closes it. Third, a name containing a newline or escape byte comes back escaped in the error. Fourth, a null stream and an out-of-range size are each refused with a message that starts with the name. Fifth, writing into a full device, where the platform offers one such as /dev/full, fails with the system's no-space reason rather than libpng's generic one. Sixth, writeRow and finish before open report "no picture is open", and too many or too few rows still fail as before.